The run history and the headless exit status decide how a run went by reading its messages. Success depends on the final message's title being one of a fixed list of titles. The archive, its size and the off-site copy come from re-parsing the detail lines printed for the user. Rewording a title or a detail line quietly breaks the record and the exit status. An off-site copy that was already there never makes it into the history. The record and the exit status should come from what the command itself reports about how it ended, not from the wording shown to the user.

Right now `RunRecorder::showMessage` sets `success` by checking the title against the list in `IsSuccessTitle`. It also keeps `backedUp` sticky for a backup command, so a later off-site failure message does not undo it. In `end()`, two regular expressions go over the collected details. One picks up "Archive:" or "Backup:" lines and takes the archive path and a size, read again from disk through `QFileInfo`. The other picks up "Off-site copy: … , checked" lines. `ConsoleUser` uses the same title list to choose stdout or stderr, and it keeps `toldSuccess` and `lastTitle`. The headless `outcome()` combines those with `OffsiteCopy::failureTitle()` to get `OffsiteFailed`. So the display text is the only channel between a command and everyone who judges it. The "already there as %1" detail carries no ", checked" part, which means the off-site regex never matches it and `offsite` stays empty.

I want the commands to fill in a structured outcome held in the shared state. It should say whether the run succeeded and whether it backed up, which file is the archive (drive path, real path, size, verified), where the off-site copy is, and whether the off-site copy failed. I could widen the title list and loosen the regexes instead, but that keeps the coupling that caused this. `EndGoodBackup` already knows every made file. `OffsiteCopy::send` knows the remote path in both of its branches.

`RunRecorder` takes a reference to that outcome and resets it in `begin`, so one run's result cannot leak into the next. In `end()` it copies the fields across. It takes the archive's size from the outcome, so it no longer reads the file from disk again. `ConsoleUser` chooses its stream from `good()`, and the headless `outcome()` uses `backedUp && offsiteFailed`. The archive rule has to stay the same: the zip labelled "Archive" wins, and otherwise the first file, the server's backup, is used. `FileDetail` is split so the printed line is built from the same file record that gets stored. In the headless runner, `m_state` has to be declared before `m_console` and `m_user`, because both bind to `m_state.Outcome` during construction. Every other command that ends successfully probably also needs to set `succeeded`, and each one still needs checking.

Tests should check these cases. A backup whose off-site copy was already there records the off-site path. A backup whose off-site copy fails keeps `backedUp` and exits with `OffsiteFailed`. A success title with no reported outcome no longer counts as success. A second run after a good one starts from a clean outcome.